The block payload readers, key matchers and field writers in the tessaloom headers return ReadResult or WriteResult values, but nothing warns when a caller drops them. A call like write_match_pairs_block_fields(w, b) written as a bare statement compiles without complaint and loses any error it reports. The same goes for a discarded read result. Every caller that ignores one of these results should get a compiler diagnostic, so a failed read or write cannot pass unnoticed. This should hold across all the block headers and the concept/rotation readers, not just one of them.

Today this header declares the payload readers for multiple-choice, fill-in-blank, match-pairs and reveal-ladder blocks, plus read_buffered_string_list. It also declares four key matchers that return ReadResult<std::size_t> and four field writers that return WriteResult. The key-matcher comment describes each result as carrying either a value or an error, such as the unknown-field message with the record's key list. Yet the declarations have no attribute, so the compiler treats a discarded result like any other ignored return value. For the writers this is the most likely mistake, because a write reads like an action, and a caller can easily call it for its side effect on the JsonWriter and forget to check the result.

I'm marking each of these declarations [[nodiscard]] rather than marking the ReadResult and WriteResult types themselves. A type-level attribute would reach every function that returns those types across the project, including ones I haven't reviewed. It would probably cause a much larger wave of warnings in one go. Marking each function keeps the change at the public surface these headers own. It matches how the sibling headers are being handled: the numeric/math input, drag-order/slider and text/math-display/flashcard block headers, and the concept/rotation readers, all get the same attribute on the same kinds of declarations. It stays a purely declarative change. No signatures, parameter types or comments change, so the ABI and overload resolution stay the same.

The attribute only has effect at call sites. Once it is in, any place that calls one of these functions and discards the result will warn, and under a warnings-as-errors build it will fail. So I still need to check the implementations and the dispatch code that call these functions, including the per-block field tables, and fix any call that drops a result. That fix should normally propagate the error, not cast to void, since discarding it would only hide the same mistake. The attribute goes on the declaration, and the definitions in the source files don't need to repeat it.

This is a compile-time property, so a normal runtime test can't show it. What a test can pin down is that existing call paths still build cleanly with warnings enabled. A small negative-compile check could also confirm that discarding, say, the result of match_reveal_ladder_block_key triggers a diagnostic, if the build has a place for such checks.